Two things go wrong when registry keys are pasted from the clipboard.

First, if the user cuts several keys and pastes them, and then cancels at a name-conflict question partway through, the items that were never pasted lose their cut state. The clipboard is rewritten as a plain copy, so the next paste copies them and leaves the originals behind.

Second, dropping or pasting a root key as a copy reports that the root "can not be moved", which is the wrong verb.

The wanted outcome: the unpasted items stay cut so a later paste moves them, and the refusal for copying a root says it can not be copied.

Today `CRegItemList::Paste` keeps a single list, `fresh`, when the items come from a cut on the clipboard. It holds each moved item at its new place, each item that was not moved at its old place, and, after a stop, every item that was never reached. When at least one item was pasted, `fresh` is written back to the clipboard. It is never marked as a move, so it probably lands on the clipboard as a plain copy. That is right after a finished paste, where everything sits at its destination and a second paste should duplicate it. After a cancel it is wrong: the user stopped partway, and the keys still sitting in the source are no longer cut.

My fix is to track a second list, `left`, holding only the items still at their old place. These are the ones not moved (failed or kept), plus everything after the stop point. At the end, if the target key reports `m_bPasteStopped`, I call `SetMove(TRUE)` on `left` and put that list on the clipboard. Otherwise `fresh` goes on, as it does now.

I am not simply marking `fresh` as a move. It contains destination paths for items already moved, and a later paste would then move those a second time out of the destination. The items after the stop no longer need to go into `fresh`, because that list is only used when the paste finished. The `m_nPasteSkipped` count is unchanged. The return value also stays as it is: true when there were items and no failures.

There are edge cases. If the stop comes before anything is pasted, `pasted` is 0, the clipboard is not touched, and the original cut list stays in place, which is already correct. Items that failed or that the user kept before the stop also go into `left`, so they stay cut too. That matches "as the user left it".

The root message is set in `CanDropOn`. It can branch on `m_bMove`: moves keep "can not be moved.", and copies use a resource string, `IDS_ROOT_NOT_COPIED`, built with `Format` and `LoadStr`. That source file then needs to include `res/resource.h` and `StrUtil.h`.

For tests, the drop table gets a copy-of-a-root row expecting "CURRENT_USER can not be copied." and a move-of-a-root row keeping "can not be moved."

A new paste test cuts three keys: A, K and L. The destination already has a K, and the test cancels at the one question about it. It should check the following:
- one item is skipped, even though two are never pasted;
- A has moved;
- the clipboard now holds a move of exactly K and L at their source paths;
- pasting that clipboard elsewhere moves both keys out of the source;
- the existing destination K is untouched.